The demo program leaks its scene module whenever window creation or module registration fails. The early return in the error handler skips the cleanup at the end of main. The scene should be freed on every exit path, errors included, so failures don't leave it allocated.

Right now main allocates the scene with a bare new TestScene1() and hands the raw pointer to engine::AddModule. The only delete sits at the very end of main. Both catch blocks that show the engine::core::Exception call Show(e) and return 0 early. On those paths the scene is never freed. I'm relying on the Kernel never deleting a module it's given, so ownership stays here. That assumption still needs a check against AddModule. If the Kernel did delete modules, a local owner would free the scene twice.

I could add a delete in each catch, but that's easy to forget on the next early return. Holding the scene in a std::unique_ptr covers every exit. It also lets me drop the trailing delete, and AddModule just takes scene.get(). I'll add <memory>. The object still lives until main returns, so it stays valid for as long as the scene can run. A test should force CreateNEBLUWindow to throw and check that the scene's destructor runs exactly once.